Our tag tests can only build ID3v2.3 tags, so nothing checks how the engine reads ID3v2.4 tags (syncsafe frame sizes, per-frame unsynchronisation, data length indicators, footers) or old ID3v2.2 tags. Real collections contain both. We need test fixtures that produce these layouts byte-exactly, so the readers, the audio-start detection and the robustness cases can be tested against them.

The test helpers give me Syncsafe, Tag(frames, version, flags, padding), a v2.3-style Frame builder, Jpeg and AudioOf, and none of them lay out frames the v2.4 or v2.2 way. I need four small builders. Unsynchronise inserts a zero after every FF that is followed by a byte of E0 or more, by a zero, or by the end of the data. The trailing-FF case is easy to forget, and a robustness case depends on a frame ending in FF. Frame24 puts the syncsafe body length before the body when format flag 0x01 is set, and only then unsynchronises when 0x02 is set. The length then describes the body before unsynchronisation, and the syncsafe indicator bytes contain no FF, so unsynchronising them changes nothing. The frame's own size counts the stored bytes. Frame22 uses a three-letter ID and a plain 24-bit big-endian size, not syncsafe.

TagWithFooter builds a v2.4 tag with flag 0x10 through Tag. It then copies the first ten bytes as the footer and replaces "ID3" with "3DI", so the footer carries the same version, flags and size as the header. This probably relies on Tag writing the size from the frames alone. The builders are plain byte concatenation, so callers can pass deliberately bad flag combinations for the robustness list.

The new versions test, the robustness cases for huge, cut and unsynchronised v2.4 and v2.2 frames, and the MPEG test use these builders. The MPEG test now expects v4 and v2 tags to be skipped before the audio search.